For an R-407C composition a few kelvin below its critical point, asking for pressure or enthalpy from temperature and specific volume gives a wrong state. At 181.757 F and 0.029268 ft³/lb the answers are 635.2 psia and 97.06 Btu/lb, but the isotherm gives 638.74 and 93.26. The (T, V) result should agree with the flash of (P, H) and read back to the same temperature and volume.

Near a mixture's critical point, the (T, V) path searches for the pressure along the isotherm. That search probably lands on a place where the two-phase split jumps discontinuously. The solver then accepts a point where volume appears to match but the phase split is wrong. It reports 635.2 psia and 97.06 Btu/lb instead of 638.74 and 93.26. I want the (T, V) state to be the one whose pressure and enthalpy, passed to the (P, H) flash, give back the same T and V. Then the two entry points agree. Patching a tolerance at this one point would not give that guarantee. The pressure search itself still needs a look, including how it brackets and handles the split discontinuity, and whether other mixtures near their critical point hit the same thing.

The test pins this exact case: R32 0.381109, R125 0.179558, R134A 0.439333 at 181.757 F and 0.029268. It checks that P is within 0.05 of 638.74 and H within 0.05 of 93.26. It then runs the (P, H) round trip and checks T to 1e-3 and V to 1e-5. The numbers are specific enough that a jump to the wrong branch cannot pass.